We often need a plain texture with a solid border of a chosen width and colour around a solid interior, for frames, outlines and debug overlays. Today each caller has to allocate a slot, lock it and fill the pixels by hand, and they do it in slightly different ways. I want one call that takes width, height, interior colour, border width and border colour and returns a ready texture slot, or -1 when no texture can be made. The texels must be exactly as asked, both when locked and when sampled in a draw.

The slot table already covers what this needs. Generated textures are recorded with the name "autogen", a width, a height and a format such as I3DTEX_A8R8G8B8. I3dTexLockImage returns the pixels and pitch of a level, and D3dTextureUnlock releases them. The device log counts CreateTexture calls by width, height and level count. So the framed maker can probably be a thin routine: create a one-level A8R8G8B8 texture, lock level 0, write each texel by testing whether x or y lies within the border distance of an edge, then unlock. I want one level only. A generated mip chain would average the border into the interior at smaller sizes, and that is the wrong result for a crisp frame.

The edge cases need to be decided now. A border wider than half the image should frame the whole image, and the per-texel test does that on its own because every texel then lies near some edge. A negative border should give no frame at all, which the same test also handles. A zero width or height has no image, so the call returns -1. Without a device nothing can be created, so it returns -1 there too rather than handing back a half-made slot.

The slot test should check the name, size and format. It should check that exactly one CreateTexture of 64×64 with 1 level was logged. It should then walk every texel of a 64×64 texture with a 2-texel white border and a transparent-white interior, comparing each texel and reporting coordinates on failure. Small 4×4 cases should cover the over-wide border and the negative border, and a 0×64 call should cover the zero size. A separate test without a device fixture should expect -1. A pixel-sampling test should confirm that a draw sees the border and the clear interior, not only the locked memory.